When pronunciation corrections are turned on and a correction turns a single letter into a very long replacement, reading a document aloud can swell the text enormously. This is worse when there are several such corrections, each applied to what the earlier ones produced. Memory can then grow without limit, and Stop or closing the window may hang. The desk window should still read such a document aloud, keep memory within a fixed bound however long the reading runs, stop promptly when Stop is pressed, and close cleanly mid-reading. An end-to-end check through the real voice and sound server should guard this.

Until now, preparing speech text ran ApplyPronunciations over the whole text in one go in PrepareSpeechText, and only then handed the result to the voice. One record that turns "a" into a megabyte of "banana " multiplies a document many times over. Ten such records, each matching text the previous ones made, make it far worse. The whole result is built before a single word is spoken, so memory climbs and Stop has nothing to interrupt. The work is moving to a cancellable correction pass and to runs that produce the corrected text a bounded piece at a time. The unit tests for the runs, the session and the band cover those parts separately. What is still missing is a check that the desk window, with a real espeak-ng voice and a private sound sink, behaves well end to end.

I'm adding a DeskE2E test. It builds a document of at least 40 KB with no sentence end, so nothing limits how much the reader might prepare at once. The corrections are either one record or ten, each turning "a" into a megabyte. For each count it starts reading and waits until the speech position moves past zero. It lets the reading run a further three seconds so that anything that would pile up has done so. Then it presses Stop and expects the session to return to rtNone. The recording should reach an amplitude above 0.05, which shows the reading was actually heard and not just set up. It then starts reading again and closes the window while the voice speaks.

MemoryWatch, from the shared watchdog header, ends the test if memory passes the bound, and StepDeadline ends it if the close hangs. Without them a regression would show up as a machine thrashing or a test timing out, not as a clear failure. I use 300 MB here, above the 200 MB the lighter tests use, since the whole application and audio chain is resident. The peak is also checked once more after each pass.

Edge cases: if there is no espeak-ng voice the test skips, because the point is a voice that takes corrections as it reads. Both counts run, since the single record and the chained records stress different things. This file also needs the watchdog header included.